When a whole-file write finishes, whether the channel's "Output" is being closed or a file is being written safely, the temporary file is renamed over the target once. If that rename fails, the write is lost. On a network share that can happen for a moment. Another process on this machine may still hold the target open while another workstation removed it on the server, so the rename fails with "not there" until the reader closes it. Such passing failures should be retried for a short while before the write counts as failed. Real errors should still fail at once.

Today `Kanal_abschließen` and `Datei_sicher_schreiben` each call `::rename` once on the temporary file. On failure they remove the temporary file and report that the write failed. `Kanal_abschließen` keeps the errno in `ursache`. On a local disk that is fine. On a share the client behaves differently: if another process of this machine still has the target open, the client first moves the target aside on the server. If another workstation has removed the target there in the meantime, that move fails with ENOENT, and so does the rename, until the reader closes its handle. Shares also hand out brief EBUSY, ESTALE, EIO, EAGAIN, EINTR or EPERM answers that disappear on a second try. So a single try turns a passing condition into a lost month file.

`Exklusiv_öffnen` in another file already has its own ad hoc retry loop with a fixed 10–30 ms pause. I would rather not copy that a third time. I'm adding a general `Wiederholt_versuchen(versuch, nochmals)`: the attempt returns 0 or an errno, and a predicate gets the errno and the number of tries so far and decides whether to try again. The pause between tries is random, so workstations don't retry in step. It starts at 10–30 ms and doubles after each try, capped at 320–960 ms from the sixth try on, with the multiplier fixed once `bisher - 1` reaches 5. `Exklusiv_öffnen` moves onto it with its rules unchanged: retry once after the first failure, and EINTR up to eleven tries, never when the result is EEXIST. Its pauses now grow too, which is a minor change in timing. I declare the function in the header so both places can share it. I also note in the `Datei_sicher_schreiben` comment that its rename is now retried.

For the rename itself, `Zwischendatei_einsetzen` makes at most `kErsetzenVersuche` = 8 tries. That comes to roughly two seconds of pauses, which is longer than a local reader keeps a data file open. EINTR, EAGAIN, EBUSY, ESTALE, EIO and EPERM count as passing. ENOENT is retried only while `lstat` still finds the temporary file; without it no later try can succeed, and waiting would only hide the real error. Every other errno fails at once. The function returns 0 or the last errno, so `Kanal_abschließen` still reports the right `ursache`, and both callers still remove the temporary file on failure.

There are edge cases. A permanent EPERM or EIO now costs the full backoff before the failure is reported. That is acceptable for a rare failure. The rename is atomic, so a retry can't leave a half-replaced target. Paths are encoded once, outside the loop.

For tests, the interposing test library gets a `VELKORA_ERSETZEN_FEHLER` fault on renames onto `*Data.dat`, with `VELKORA_ERSETZEN_ANZAHL` giving how many renames fail. Each injected failure prints "Stoerung: ersetzen <errno>". A test should pin down these cases:
- One or a few transient errors: the write succeeds and a stoerung line appears for each.
- Every rename fails with a passing errno: exactly eight lines, the write fails, and no temporary file is left behind.
- A non-passing errno: a single line and an immediate failure.
- ENOENT: it is retried because the temporary file still exists.